The Zindral Grid export dialog accepts text with control characters in its folder, river name and survey date fields. Those settings go into the project file, and the project then cannot be saved with them. The dialog should refuse such text itself. It should show a warning that names the field and leave the dialog open, and the settings from the last export should stay in place. The new warning title and texts must be translatable like the rest of the dialog. The translation test should cover them.

Today a control character typed into the Zindral export dialog passes OK. The export itself then refuses it with a message such as "Kinu\u0001 holds a control character." By that point the dialog's settings have already been taken, and they end up in the project file. XML 1.0 has no place for most control characters, so the project fails to save. The fix belongs at the dialog. OK should check the folder field, riverNameEdit and surveyDateEdit, warn with a message that names the offending field, and keep the dialog open. The stored setting stays as the last export left it. The export-level checks for a section's name stay, because sections do not pass through the dialog.

The dialog gains a warning with one title and a separate text for each of the three fields, all marked for translation in the ZindralExportDialog context. That changes the translation test's count. The Zindral side grows from twelve messages to sixteen: the six coordinate systems, five labels and the title, plus the warning's title and three texts. The LandXML side stays at thirteen, so the total becomes 16 + 13.

To prove these texts come out translated, the test puts "\u0001" into each field in turn, presses OK, and clears the field again. It then collects the title and text of every message box the script recorded. The folder's line edit has no object name of its own, so the test probably has to reach it through folderWidget. The test also relies on m_script recording the boxes without blocking, and those records are cleared before the LandXML dialog runs. The export tests should confirm separately that OK leaves the dialog open and that nothing is written.